The emulator answers every packet instantly, so nothing run against it shows how long an operation would take on real hardware, or how much a windowed, pipelined link saves over stop-and-wait. I want an optional timing model for the emulator. It should charge target time for each ICSP command at a configurable ICSP clock, plus a configurable link latency per exchange. It should be switchable from the environment and from the daemon's command line. With it off, behaviour must stay exactly as it is today. It also needs a test that proves the pacing without sleeping.

Today the emulator driver replies the moment a packet is written. In the daemon, the only delay is a flat per-reply hold in `DelayReply`, which polls the signal fd until a deadline. Neither models what the target is doing, so a row write costs the same as a single NOP. Because every reply is immediate, keeping several packets in flight gains nothing visible. That makes the window setting, which `MakeDriver` now wraps around any backend via `WindowedDriver`, impossible to judge against the emulator.

I want the cost of a packet to come from a timeline. Each command adds its busy time at the configured ICSP clock, and a reply becomes due once both that time and the link latency have passed. I am not stretching the existing per-reply delay, because a fixed hold per reply cannot tell stop-and-wait from pipelining. A timeline that tracks when the target becomes free can. When packets are issued back to back, the latency overlaps and is paid once, while the busy time still adds up. The daemon then has to keep reading packets while earlier replies wait for their due time. It also reports per-operation timing to its output stream, which is why `out_` moves into the `Daemon`.

Tests must not sleep, so the emulator's `Options` take a clock, and a test hands it a `testing::ManualClock`. Reads wait by advancing that clock. The model turns on only when `realTime` is set. Either `TAMRO18_EMULATOR_ICSP_KHZ` (1 to 100000) or `TAMRO18_EMULATOR_LINK_LATENCY_MS` (0 up to under 60000) sets it, and so do the daemon flags `--icsp-khz` and `--link-latency-ms`. The parser refuses a zero or fractional kHz and a negative latency.

The driver test should pin down one concrete sequence from the 18F452 group. It is a row write made of a TBLPTR load, four table writes, the programming NOP and its 1 ms wait, which comes to 1225 µs of target time at 1000 kHz. With 1 ms of latency, stop-and-wait over those seven packets must advance the clock by the busy time plus seven latencies. Writing all seven first and then reading them must cost the busy time plus one latency. After that, a further read must return 0, because no reply is owed. With a default `timing`, the same exchange must leave the clock untouched.